The board's test patterns (colour bars with a moving box, black, flash) are easy for the encoder: flat areas and one simple motion. Benchmarks run on them don't show how the pipeline copes with real pictures. I want a pattern, selectable in board.conf as "pattern = detail", with fine moving detail in luma and chroma that the encoder must work hard on, and a pipeline_bench option to run with it.

Today draw_picture knows Pattern::bars, still_bars, black and flash. Bars is mostly flat colour plus one 64x48 box moving by moving_box_position. An encoder predicts that almost for free, so pipeline_bench's CPU-per-picture figures come out optimistic. I want a pattern that no single motion vector predicts. It will be a background of zone plates and noise panning one way, a fine grain moving another way, and a textured object moving the way the box does, carrying its texture unchanged. I'll declare detail_object_position with an even x so chroma stays aligned in Y8C8, plus 176x128 object dimensions so tests can locate it. The textures cap the width at 1920 pixels.

Building the textures is costly, tens of milliseconds. Doing it lazily inside the first draw would make that first picture late. So I'll expose prepare_detail_textures, run once per process, and have VideoDevice call it at STREAMON when the pattern is detail. Settings parsing, the enum and its error message need "detail" added, and pipeline_bench gets --pattern bars|detail. Tests should pin down that the object sits where detail_object_position says, and that capture through the shared NTSC helper delivers pictures on time.